Function parameters in the network layer are written in the same capitalised style as types and functions (Factory, Done, Folder). This clashes with the lower-camel names used for locals and members, and a reader cannot tell at a glance what is a parameter and what is a type or call. Parameters should follow the project's lower-camel convention. Behaviour must not change.

In this file the template Made takes its export name as Factory and passes it to Module->resolve. TUnreachableWeb::Start takes its callback as Done and captures it in the queued lambda, which later calls it with an empty TAnswer. SetNetworkModuleFolder assigns its Folder argument to ModuleFolder while holding ModuleLock. Every one of these is a parameter, yet it is spelled like a type or a function. I want to rename them to factory, done and folder. The lambda capture list has to be renamed along with the parameter, or it would no longer compile. Since the other parameters stay unnamed in the declaration of TUnreachableWeb::Start, only done changes there. Globals such as Module, ModuleFolder and ModuleLock keep their capitalised names because they are not parameters.

The same rule applies in the header, in the module's own implementation and in other helper files: parameters of the TWebGet and TLocalChannel virtuals, the TDone signature, and the keyboard and web-host helpers. All of them change together so that overrides match their base declarations. The doc comments still refer to names like Done and Folder in capitals, so those may be worth a second look. Nothing observable should change. The existing tests for module loading, the unreachable fallback's queued callback and the folder reset should pass without any edits.